The sound-description test that checks joined files repeats one routine twice. It finds the 'esds' atom inside a description and parses it, once inline in the loop over the joined file's descriptions and again in a local lambda for the single-file case. The two copies handle failure differently: one asserts and the other only expects. The test also keeps whole before-and-after byte vectors it barely needs. I want the test to read plainly, with one shared way to get a parsed 'esds' and where it sits, and the same checks as today.

Right now the test's anonymous namespace has helpers like VersionOf. Inside the test body, the joined-file loop calls FindAtomInHandle, then ASSERT_EQs the returned pointer against d.data() + 36 and ASSERT_TRUEs ParseEsds. Further down, for the single file opened on its own, an esdsOf lambda does the same search and parse with EXPECT_TRUE. It is applied to the byte vectors from before and after FixSoundDescriptions. That is two copies of one idea, and they differ for no good reason.

I'll add a namespace-level helper next to VersionOf. It takes a description, finds the 'esds', parses it with EXPECT_TRUE and returns the EsdsInfo. Two optional out-parameters report the atom's byte size and its offset from the start of the description. The loop needs the offset for the "follows the short form at once" check and the size for d.size() == 36 + size. The single-file check needs neither, so defaults of nullptr keep that call short. Reporting the offset as a number, rather than handing back the raw pointer, lets the check become EXPECT_EQ(at, 36u). That states the layout directly.

One edge case matters. If the atom is missing, FindAtomInHandle probably returns null. ParseEsds then fails and records an EXPECT_TRUE failure, but the helper goes on and computes the offset by subtracting d.data() from that pointer. The number it gives is meaningless. It only feeds an EXPECT_EQ that will also fail, and nothing dereferences it, so a missing atom surfaces as failures rather than a crash. Moving from ASSERT to EXPECT does mean the loop keeps checking after a bad parse. It then compares an EsdsInfo that may be default-filled and can add a few noisy failures. I accept that for one shared helper. The helper can't use ASSERT anyway, because it returns a value.

The single-file part then collapses to taking the original info before FixSoundDescriptions and comparing avgBitrate after, without keeping the intermediate vectors. The checks must stay as they are: the 36-byte offset, total size, version 0, bufferSize 6144 and avgBitrate 256000 for the joined file, and an unchanged avgBitrate for the single file. The final FixSoundDescriptions(nullptr, true) call stays as well. Nothing outside this test file needs to change for this.